When several editor runs ended without saving, the next start asks about their leftover copies one dialog after another. That is tedious and confusing. I want a single question that lists them all and offers three choices: restore the newest, discard them all, or keep them all for the next start.

Today offerRecovery loops over the orphans and asks Restore/Discard for each one. Cancel keeps that copy for the next start. Discard deletes it. Restore brings it back, writes a fresh copy and returns, so the remaining ones are never asked about. With many crashed runs the user clicks through a string of near-identical dialogs. I'll ask once instead. With a single orphan the old wording stays. With several, a plural message lists each source and names the newest. Restore takes found.front(), and the others wait for the next start. Discard removes every copy. Escape keeps them all.

This relies on orphans() returning the newest first, which I still need to confirm. Tests should check three things: exactly one message call for several orphans, Discard removing all of them, and Restore leaving the others on disk. Alongside this, I'm declaring showToolControls as a private helper that sets the view's pointer and the gamma step box to match the current tool. The header comment on offerRecovery needs updating to describe the new behaviour.